A run over many input files converts them strictly one at a time, which is slow for large studies. Users want to give a worker count on the command line, such as -j3, so that files convert in parallel. The console text, output files and exit status must be exactly what a one-at-a-time run (-j1) produces.

The parser already reads numeric flags with their value attached, such as -dt5.7 and -col20, into RunOptions. An unreadable value (-dtx, -col2.5, or a bare -col) throws ProgramExit, and the first console line it leaves is checked against a fixed message. I want the worker count to go through that same path: add a workers field to RunOptions and read it from -j followed by an integer. The existing tests use forms like -thour and -dss, and I mean to accept -J3 as well as the lowercase form, probably through the same case handling the other flags get; I still need to check how that is done. -jx has to end the run the same way -col2.5 does, so I add it to the unreadable-values loop, and I add -J3 to the mixed flags test, expecting workers to be 3.

Parsing is the small part. Once the option exists, the conversion loop has to use it. Each file's peaks should collect in a store of its own and then merge into the run's tables in file order, giving the same tables as converting in the run would. Any question that waits for Enter must stay on the main thread. A read error partway through must leave nothing from the files after it.